When a player logs out or presses Ctrl+C in the terminal while a GTK file dialog is open, the game does not end. The quit request either waits until the player closes the dialog, or it ends the process abruptly with no proper shut-down. The dialog should close as if the player cancelled it, nothing should be saved, and the game should then close cleanly at its next drain, as it would if the window had been closed. Separately, closing the game window while the modal dialog is up must not be lost.

Today RunDialog hands the request to RunFileDialog, which runs gtk_dialog_run and returns only a path string. Outside the dialog, SIGTERM and SIGINT are probably turned into a quit event by SDL's handler. While GTK's loop holds the thread, though, that event just sits in SDL's queue until the player dismisses the dialog. Nothing cancels the dialog, so the quit request stalls. If anything in GTK or GLib takes over a signal and then resets it, the next signal after the dialog ends the process on the spot.

My plan is to watch the quit signals with g_unix_signal_add for as long as the dialog runs. The handler answers GTK_RESPONSE_CANCEL and records that a quit was asked. RunFileDialog then returns a small answer struct holding the path and a quitAsked flag, and RunDialog sets closeRequested_ so the game closes at its next drain, the same way a window close is handled. Any accepted path is dropped whenever a quit came, even one that arrived with the player's own answer. I prefer this to leaving the signal to SDL, because SDL's event cannot interrupt the dialog.

There are edge cases. When GLib stops watching a signal it puts it back to default, which would kill the game without its shut-down, so I save each previous sigaction and restore it after removing the source, and SDL's handler owns the signal again. A signal that was ignored when the game started stays ignored: I skip watching it. A window close made during the modal dialog should already end up in SDL's queue and be taken at the next drain, but I want that pinned down too.

The tests loop over SIGTERM and SIGINT. A save dialog that has typed a name and is then killed must return "" and give CloseRequestEvent at once. After that, a load cancelled with Escape must not ask to close. Raising the signal after the dialog must still produce a close request rather than kill the test process. At the end the folder must be empty. Another test closes the game window with wmctrl while the dialog is open, then presses Escape, and expects the close request to arrive.